When a phone is gone before its USB device thread has recorded it, that thread keeps the port. A phone plugged into that port later never gets its own thread. Any device now on a port whose thread recorded none should count as another device, so the new phone gets picked up.

Today PortHoldsAnotherDevice loads m_nDeviceNumber and returns false at once when it is 0. That is the state of a thread whose phone disappeared before it started and never got through RememberDevice. The early return exists so that a thread which gave up does not make way for the same device. But a thread with nothing recorded cannot have identified anything. Whatever portDeviceNumber now reports for m_csHubPath and m_nHubPort is therefore new to it, yet the port stays blocked until some other path clears it.

I am dropping the zero guard and comparing the current number directly against the recorded one. A recorded 0 then means any nonzero device on the port counts as another. An empty port (now == 0) still returns false in every case. The case of the same device under a recorded nonzero number also still returns false.

The header comment should say that a device counts when none was recorded. A test should cover three cases: recorded 0 with a device present gives true, recorded 0 with an empty port gives false, and a matching nonzero number gives false.